The launcher asks the show server on the GUI thread whether show files need fetching. If the server accepts the question and never answers, nothing bounds that request as a whole: start-up can hang, and the request cannot be cancelled while the windows take input. The check should run inside a server wait. When the caller has none open, it should open one of its own with a given time limit and close it when the check ends. When the caller already has one, the check should run under that wait so the caller's limit applies.

Requests on the GUI thread are meant to run under a zarn::networking::ServerWait. That gives them an overall limit and a way to be cancelled, and RefusedByWait refuses requests that come after a cancel. The start-up check in CheckShowFiles probably opens no wait today. Against a server that holds the question, it relies only on per-request timeouts, so a trickling or silent server can keep start-up waiting. The debug warning in the transport, which fires when RequestWouldRunUnbounded holds, would flag exactly this flow.

My plan is for CheckShowFiles to take a time limit. If ServerWait::Current() is null, it opens its own ServerWait with that limit for the whole check, and the wait ends when the function returns. If a wait is already current, the check adds none and runs inside the caller's wait. I don't want to stack a second wait or replace the caller's. The caller chose its own limit and may cancel, and a nested wait with a longer limit, such as 60 seconds, would quietly override the shorter limit the caller set. A plain per-request timeout instead of a wait would leave the check uncancellable, which is the very gap the warning points at.

Edge cases follow from that. When the own wait runs out, the ShowCheck has to report that the server was not reached, not fail hard, so the show still opens. After the check returns, no wait may be left current. The launcher has to pass a limit, so its call site needs updating, and I should check which other callers of CheckShowFiles exist.

The test uses ScriptedShowServer with GET /show/files set to Hold. An OnRequest hook records ServerWait::Current() and its TimeLimit while the request is in flight. With no outer wait and a 400 ms limit, I expect:
- the recorded wait to be non-null, with a TimeLimit of exactly 400 ms;
- serverReached to be false;
- Current() to be null afterwards.

With a caller's wait of 500 ms open and 60 s passed to the check, I expect the recorded wait to be the caller's object itself, and the call to return well before 30 seconds. That shows the caller's limit, not the 60 s, governed the request.